Today the owner cannot tell whether the phone line is actually working. Back ends only emit passing warnings, errors and fatal messages, and the engine keeps nothing from them. There is no lasting view of whether the line is starting, up or down, since when, on which back end and device, or what the last failure was. When a line fails to open, the reason reaches the interface once and is then lost. The wanted outcome is that the engine tracks the line's state, tells the interface each real change exactly once, and lets it read the current state at any time, including the reason a start failed.

Right now `AnswerSigFunc` forwards warnings, errors and fatals as signals and warns "ANSWER: Unknown SigFunc: N" for any code it does not know. Nothing records what they imply about the line. `EV_FATAL` becomes a `SIG_FATAL` and nothing more. When `AnswerStart` fails, it resets the line and tears everything down, so the reason exists only in that one message. I want back ends to report the line coming up and going away as events of their own, `EV_LINE_UP` and `EV_LINE_DOWN`, each carrying a report with the back end's name and a text. The engine should keep the result. One immediate casualty in this test file is the unknown-event case: it raises 13, which becomes `EV_LINE_UP`. It needs a code that stays unassigned, and 99 will do.

I am putting the rules in a free function, `ChangeLineState(state, status, report, now)`. It returns whether anything visible changed, and the caller passes in the time. That makes the transitions a plain table test with a fake minute per step, with no engine or clock involved. The engine wraps the function in a mutex and sends `SIG_LINE_STATE` only when it returns true. That signal carries no payload; the interface fetches a copy through `AnswerLineState`. I am choosing this pull over pushing the state in the payload because the sender's buffers are reused at once, and a copy under a lock is valid from any thread, before start and after stop.

The edge cases are the real content. A repeated up must not move `since`, or the shown "up since" would drift with every report. A down that names no back end keeps the back end and `where` from the last up, so the owner still sees which device went away. A repeated identical loss changes nothing. A loss with a new reason updates `lastError` and its time, but `since` stays, because the line has been down the whole time. Coming back up keeps the last error for reference. The same loss after a recovery counts as a new loss with a new `since`. A line that fails before it was ever up has no back end. Closing clears everything, and a second close is not a change.

In the engine, `AnswerStart` sets starting before `LineOpen`, and `AnswerStop` sets none after the line closes. `EV_FATAL` also marks the line down with its text as the reason. That is what makes a failed open leave its reason behind once the line is gone. The header's event and signal comments need to describe the new payloads.

Around the engine, the web server probably needs an endpoint and a stream event for the state. Its tests expect `/api/line` to require a login and streams to stop at session end. The modem back end's tests collect line reports apart from the other codes, so the modem back end presumably raises these events too. The CAPI back end's loss messages probably still need a look.

The tests should pin down the table above: the final status, the step that set `since`, the back end, `where`, the last error, and when the error was taken. For the engine, the test should check that up, up, down from a fake line gives three `SIG_LINE_STATE` signals (starting, up, down) and that stop adds a fourth. It should also check that a start whose line fails to open, which the fixture presumably drives through its start parameters, leaves the state down with the fatal text as `lastError`.